A valued local signal emitted in more than one place gets the wrong value in generated code. In C and C#, each emission's value block resets the value to the type's zero when that emission is absent, so a later block can undo the value an earlier one set. In SystemC, every local's value is computed only after all equations, so a data condition such as `if #W > 3` reads a stale value. The generated code should match the engine: the last present emission gives the value, and a local's value is ready before anything reads it.

Today `put_guarded_value` writes one block per emission of a clock. If the clock is present and the emission's variable V is true, the block stores the binding's value in Q_val. Otherwise it stores the clock type's zero. `GuardedValues::put` calls it once for each pending block. When a local like W is emitted in two branches, the blocks run one after the other. Say the first emission is taken and the second is not. The second block's else branch then overwrites the good value with zero. The engine keeps the last present emission's value, so the generated program disagrees with it. The helper is probably shared by the C and C# writers, which would explain why both are affected.

The fix I want is for only the first block written for a given Q to carry the zero fallback. Later blocks should only assign when their own emission is present. Across the blocks, that gives: zero if none is present, otherwise the last present one. `GuardedValues` already decides when each block is written, so it is the natural owner of the "first" decision. I'll keep a set of the Q names already written, and treat the first insertion as first. I'll pass that flag into `put_guarded_value` and update the declaration and the comments on both the helper and the class.

There is an edge case in ordering. Blocks are written as soon as the variables they test are computed, so "first" means first in emitted text, not first in the source. That is fine, because all blocks for one Q sit under the same clock guard. Whichever block runs first, it establishes the zero default, and every later present emission overrides it. Blocks for a clock that is never present are still not written at all, so the set never sees them.

SystemC has a separate problem. `writeSystemCEquations` runs its own loop over `earliest_sort`, handling abstract equations and C equations itself. Only after that loop does it emit `writeClockGroup` for every clock, local groups first and then outputs. So a data condition that reads `#W` inside the equations sees W_val before it is set. I could try to interleave the groups into the existing loop. It is simpler and more consistent to emit the equations with `m.C_put_equation`, which the comment says handles local values as the C writer does: inline, once their variables are computed. SystemC would then stop duplicating that loop.

The remaining SystemC work is to collect groups only for clocks that are outputs, by skipping non-output clocks while grouping. After the equations I'll write those output groups. An output's value may depend on a local's value, so the output groups still belong at the end. `writeClockGroup` then only ever sees outputs. It can always dereference the parameter ("*" plus the occurrence-0 name) and no longer needs the local/output branch or `presence(G)` for the guard.

Tests should pin down a few things. For SystemC, the local's guarded block should appear right after its status variable is computed, in the C writer's form including the zero else, and the output's group should stay after the equations with the dereferenced names. A differential test should use a local emitted in two branches whose value is read both by an emission and by a condition `#W > 3`. It should cover a module run alone and one run by another module, and compare C and SystemC against the engine over several reactions.